Fallible calls such as the QSA file loader still report failure through a bool plus a `std::string*` error out-parameter, so every caller declares a scratch string and can read it stale or ignore it. Each of these calls should return a single result that carries either success or its error message, with the message wording kept exactly as it is today.

Today `LoadFile` on the QSA service takes a path and an error string pointer, returns a bool, and fills the string on failure. The test fixture's `Load` helper builds a scratch string, calls it, and trims everything up to and including the temp file's path from the message. The same bool-plus-out-string shape probably runs through `ParseKivhostOptions`, `LoadRegionFile`, `SetExtraCaFile`, `CallEndpoint`, `ArgumentsToJson`, `AbiFromJsonText`, `ParseScenario` and `LoadScenarioFile`. Where the result is also an out-parameter (the scenario functions, `ArgumentsToJson`), the value should move into the returned object too. Declarations and other callers of each still need a look.

I am moving every one of them to a returned result with `ok()` and `error()`. That puts the message next to the success flag, and one object can be reassigned across calls instead of sharing a scratch string. In this file I only change how the tests call `LoadFile`. The text they compare against stays the same: the trimmed suffixes such as " is larger than 16 MiB", and the exact message "cannot read qsa file /nonexistent/qsa.json: No such file or directory". That way the tests confirm the message wording did not drift, and that a failed load reports `ok()` false.